The first-pass wing-kick table has an "opp 3 aside" case where the point is too far back for rule D. Nothing checks that D still accepts that layout once the point is beyond x = 20. It should be pinned down for the half as well as the back, so a regression in D is caught.

The table test FirstPassTestsOverBothThresholds runs each layout against two thresholds and expects a pair of booleans. The existing "opp 3 aside" case has the opponent at {28.5, -17}, 3.0 m aside at 100 degrees, and the point at {10, -5}. It expects false for both, because B needs the opponent in front and D rejects a point that far back. So D's positive side is never exercised for this layout. Another rule (A, C or E) could be passing the D cases, which would hide a broken D.

I am adding a sibling row that keeps everything the same except the point, which moves to {22, -5}. Its comment says that past x = 20 D accepts the point for the half as well, and that no other rule does. The row therefore expects true for both thresholds. I chose x = 22 because it sits over the 20 limit but below the 25 and 30 limits that A uses for a free point, though this opponent's 3.0 m means the point probably is not free anyway. That keeps A from being the reason the row passes. Only the test table changes.